A text written on a line of the check face, such as the payee name, can wrap onto a second line in the on-screen layout. It then drops below the line it belongs on. The printed check behaves the same way, so the line runs through the text. Such texts should stay on one line, with any line breaks shown as blanks. If the text is too long, it should be set smaller until it fits above the line.

Today KeepInBox takes a label, a font and a box. If the text does not fit, it wraps the text at the box's width and sets it smaller, down to the smallest printed size. Only after that does it cut the text after the last whole line that fits. For a text on a writing line, TmainFrm only narrows the box to the line's end, so the box height still leaves room for a second line. Line breaks in the payee also survive as real breaks. I'll add a oneLine parameter to KeepInBox, with a default so other callers are unaffected. When it is set, the label's text first goes through joinedLines, which turns each break into a blank and treats CR LF as one break. The box height is then capped at one lineSpacing of the label's own font, and the ordinary fitting runs in that shorter box. A smaller size still fits one line but not two, so the existing shrinking does the job without a separate code path. If the cap changes nothing, the normal path continues with the joined text.

TmainFrm's FaceText needs a oneLine field, set whenever writingLine finds a line. The print side should match: it joins the content's lines and sets fitLines to 1. Tests should check that the payee caption equals the joined text, and that the kept labels are no taller than one lineSpacing. joinedLines needs its own cases: CR LF versus LF CR, the Unicode separators, breaks at either end, and tabs left as they are.